Saving and loading mishandle things at Save.txt that are not regular files. A FIFO, a socket or a device there, or at the end of a chain of links from Save.txt, can be replaced by a plain file when the game saves. A load that finds one sets it aside as a damaged save. Both should leave it exactly as it is: the load says it was not read and a new game starts, and every save says it failed. Separately, a name loaded from a save can still send C1 control characters such as U+009B to the terminal. They should show as "?".

A load that meets a FIFO at Save.txt already reports Not_A_File with the message "Save.txt is not a regular file and was not read: a new game starts." But the row for the FIFO in the failed-load table expects true for its last two flags, where the folder row expects false for both. I read that as: after a FIFO load, the next save probably keeps the FIFO aside as a damaged copy and then writes a fresh file in its place. That is wrong for a node the game never read and does not own. It gets worse for a device. Renaming it away or writing a file over it changes something that belongs to the system, not to the game.

So the rule I want is that a save replaces only a regular file. If Save.txt, or whatever its links finally lead to, is a FIFO, a socket or a device, the save fails with "The game could not be saved." and touches nothing. A Not_A_File load must also stop setting up the keep-aside step, so the save after it fails the same way and does not move the node to a kept name. The folder case already behaves like this. The FIFO row should now match it with false, false. The "link to itself" case stays Unreadable with true, true, because that is a different failure.

Links need care. Checking only Save.txt itself with lstat would see a symlink and could treat it as ordinary. The check has to be made on what the link chain resolves to. That covers a direct link to a FIFO and a two-step chain into another folder ending at a device. A save that followed the link and wrote through it, or that renamed over Save.txt, would either destroy the device node or leave a file where the link stood. Both must be caught.

For the test, each case builds its node fresh and records its lstat. Then it runs a save, a load and another save, checking the exact output and load report. At the end the node's inode, mode and rdev must be unchanged, and the folder listing must equal what it was, so nothing is kept aside and no file is left over. For the device I use the zero device (makedev(1, 5)): reading it is harmless, and a wrong save shows up plainly as a replaced node. mknod usually needs privileges, and a socket or FIFO may not be makeable on some file systems. So I collect the reasons for any case that cannot be built, run the rest, and skip at the end with those reasons rather than failing. Creating the socket needs sys/socket.h and sys/un.h, and makedev needs sys/sysmacros.h on Linux.

The name fix is separate but in the same test file. Bytes under 0x20 and ESC already become "?". But the two-byte UTF-8 form of U+009B is a CSI on some terminals, and U+0085 is a C1 control too. A loaded name should go through the same keeping as a typed name. C1 characters become "?" while a real character such as "é" stays whole. The test checks the stored name and that the raw CSI bytes never appear in the output.

I also want an old save whose name ends in a cut multi-byte character to still load with that byte, so the stricter filtering does not reject names written by earlier versions.